With a fill factor below 100, a tuple larger than the page size less the fill-factor reserve cannot be placed on any page. The server still accepts such a row, but we reject it even on a completely empty page. This means a valid row can be refused, or wrongly sent to TOAST, purely because of the fill factor. Tuple placement should honour the reserve in the same way the server does, so that any tuple under the size limit always fits on a fresh page.

Right now `RawPage::place` takes `reserve_` off the page's free space (clamped at zero) and refuses the tuple when the remainder is smaller than the aligned size plus one line pointer. A tuple must pass the `kMaxTupleSpace` check first, but once the reserve is large, a tuple between `kMaxTupleSpace - reserve` and `kMaxTupleSpace` gets `NoFreeSpace` on every page, including a fresh one. That can never succeed. The server avoids this in RelationGetBufferForTuple. It targets the tuple plus the reserve, and if that is more than hio.c's nearlyEmptyFreeSpace it settles for the tuple alone on a nearly empty page.

I want to copy that rule rather than invent a different one, such as dropping the reserve whenever the page is empty. The goal is page layouts that match what the server would produce. So I'm adding the server's MaxHeapTupleSize, MaxHeapTuplesPerPage and the derived nearly-empty threshold as constants, with static_asserts pinning 291 and 8016. In `place`, the needed space becomes aligned plus reserve, or else the larger of aligned and the threshold. That is compared against free space less one line pointer, with a guard so the subtraction cannot underflow when free is below a line pointer. The comment on `add_tuple` needs rewording to describe this behaviour.

Tests should cover several cases. With a low fill factor, a tuple just under `kMaxTupleSpace` must land on an empty page. The same tuple must be refused on a page holding even a small tuple. Ordinary tuples must still respect the reserve exactly. The TOAST variant of add_tuple should probably be checked too, since it goes through the same path.